Adding a signature to a large HTML or text part is slow and uses much memory. Finding the closing body tag copies the whole text, the result is rebuilt through several temporary strings, and appending after it copies again. Signature insertion should scale with one pass over big mail parts.

Right now InsertBeforeBodyEnd copies the whole text and upper-cases it just to find "</BODY>". It then has to distrust the position whenever upper-casing changed the length, as with ß turning into SS. InsertAt also builds a prefix string, then concatenates prefix, block and suffix, which costs several full copies of a part that may be a megabyte. I'll replace the upper-casing with a scan that finds each '<' and compares the next letters of "</body>" with ASCII case folding. That needs no copy, and the length-mismatch fallback goes away, since no non-ASCII character is a case of any tag letter. A text ending inside a partial tag returns -1. I'll write each output into one string reserved at its final size, pulling the existing getBuffer/releaseBuffer trick out of CanonicalLineBreaks into a shared Reserve helper.

Some callers probably append more after the text. I'm adding a `tail` parameter, defaulting to empty, so the text and tail are built together. The signature goes before the first "</body>" or after the tail. The header comment needs updating to match, and the call sites still need a look. Tests should cover mixed-case "</BoDy>", a text containing ß before the tag, a text with no tag so the signature lands after the tail, and a truncated "</bo" at the end.